The brightness job has no limit on how large an output it will write. Oversized output from a small or truncated file should be refused with a clear report of the image's size and depth. To report that, the job needs the width, height and bit depth the headers declare, but MappedCopy keeps them private.

MappedCopy already has a private Format() that builds a WrittenFormat from info_, with width, height, bit count and the two pixels-per-meter fields. Only OutputSize() uses it publicly, passing it to WrittenFileSize. The new limit check in BrightnessPass::WithinLimit compares that output size with maxOutputBytes and the input's length, reading ahead when that length is unknown. When it refuses, it has to fill a LargeOutput with the width, the row count and the depth. Format() already gives exactly those values once ReadStart has read the headers. So I move it into the public section next to OutputSize and note the same precondition. I won't add separate width, height and depth getters, because that would duplicate what WrittenFormat already carries. Making info_ public would expose far more than the check needs.

Height can be negative for top-down files, so the caller takes its absolute value in 64 bits. That also covers the most negative value. The body of Format() stays the same, so Write and OutputSize behave as before. A test should give the job a large declared image behind a short input and set a small limit. It should check that TOO_LARGE is reported with the header's width, the absolute row count and the bit depth.